Turning problem marks off and on in the performance measurements depends on finding a window action named "problemMarks" and triggering it. That couples the benchmark to menu wiring and action toggling. The statement aids now take their settings from a shared extra-settings store. The measurements should set the marks option directly, so they keep working however the UI exposes it.

Right now this measurement builds StatementAids from the settings folder path. It switches problem marks off and back on by calling trigger() on the window's "problemMarks" QAction, found with findChild. Elsewhere, StatementAids is being changed to take a reference to an ExtraSettingsStore instead of a path. EditorTools now creates the aids and builds its actions from the editor command table, connected on triggered rather than toggled, so a check mark set from the settings runs nothing. Relying on a named child action in a bare test window is fragile. Triggering toggles state, so it is order-dependent, and whether that action exists in this window at all still needs a look.

So I construct an ExtraSettingsStore on settings.path() and pass it to StatementAids. I then call extra.set(&ExtraSettings::problemMarks, false) and true around the "off" timings. Setting explicit values avoids toggle drift. The store has to outlive the aids, which it does, since it is declared first in the same scope. The other measurement tools get the same treatment. A check should confirm that paintOff and keyOff really run with marks disabled, and that idle is measured after they are back on.